The played-back check tells whether a file has sound on the chosen track, but not the sample rate that sound was made at. Without it, the tests cannot turn encoder priming, counted in samples, into time. They therefore cannot confirm that the first picture's lead and the sound line up at whatever rate the AVI's sound was actually made.

Today `playedBack` counts the audio streams by looking for lines that start with "audio". It sets `sound` when `soundTrack` is below that count, and then sets up a temporary work folder for the filter files. Nothing records the track's sample rate. The AVI lead now depends on it: priming of 1,105 samples for MP3 or 1,024 for AAC is divided by the rate the sound was made at, and AAC and resampled MP3 can differ from the source. A test that only knows there is sound cannot check the lead against the real rate.

So when there is sound, I ask ffprobe for `stream=sample_rate` on `a:N` for the chosen track only, in csv with no keys. I trim the output and store it in `p.sampleRate`. If `Played` lacks that field, it needs one. If the probe fails, the field keeps its default. Unparseable output gives 0, which a test should treat as unknown rather than as a rate. Tests should pin the reported rate for an MP3 and an AAC export whose rates differ.